A store file opened with a truncating open through a root helper starts anew on every run, and the test for that says so. Two things it does not yet pin down. First, each open and close should leave the helper holding only its own descriptors, so that repeated runs, as mxtest makes them, do not slowly use up the helper's descriptors. Second, a write of no bytes to such a descriptor, outside the page cache, should answer 0 and leave errno as the caller set it. Both should be checked under the same conditions the test already sets up.

The test opens the file through `open_filespace64` with O_RDWR | O_CREAT | O_TRUNC twice, as user nobody. It expects a `fid` above 65535, meaning the descriptor is one the helper holds. It checks that the file holds only the 44 bytes of header and free-list anchor, allocates, closes, and sees the file grow. Nothing looks at what the helper holds afterwards, so a descriptor left behind in the helper after each close would go unnoticed. Nothing checks a zero-length write on such a descriptor either.

For the leak, I count the entries under /proc/<pid>/fd for `helper_of(kNobody)->pid` after each run's close, using std::filesystem, and then require the two counts to be equal. I compare the two runs rather than testing an absolute number. The helper keeps descriptors of its own, such as its channel and standard streams, and I would rather not hard-code how many there are. If every run leaves the same number, nothing per run is kept. The directory iterator opens a descriptor, but it does so in the test process, not in the helper, so the count is not disturbed. Reading another user's /proc entry probably needs the privilege that RootHelpers tests already run with.

For the empty write, I build a bare `FAC_INFO` whose `fd` is the helper-held fid, so the call goes past the cache. I set errno to EDOM, a value no write path would plausibly set, then require `fac_write(&plain, "", 0)` to answer 0 with errno still EDOM. That guards against a path that forwards or fails the call and overwrites errno for a request with nothing to do. I do this in both runs, straight after the open, so the rest of the test sees the file unchanged. The only extra header needed is `<filesystem>`.